Code 39 and Codabar quietly drop characters they can't encode. The window then says such a barcode "does not scan", though it scans fine and simply holds less. A Code 39 text with nothing encodable still yields an empty symbol. Codabar accepts "A" and "B" inside the data, where a reader would take them as start and stop characters. Each case should say what the symbol actually holds and why, and inputs that leave no real symbol should be refused.

Today the expected scan for Code 39 is just the upper-cased input, and Codabar's is the same. So "A#B" in Code 39 makes a symbol holding AB, which is compared against "A#B", and the window reports "does not scan: it reads "AB", not "A#B"". That message blames the reader for a loss that happened when drawing. The better line is "scans as AB (Code 39 can't encode "#" (character 2))": it names the first character left out and its position. I want that to come from one place that works out what a drawer leaves out, so that Code 39 and Code 128-1 share it and the window and unattended stderr use the same wording.

Two edge cases have to become real failures, not drawn symbols. The first is Codabar with "A1B": A and B inside would act as start and stop characters, so it should fail with kNotDrawable and show nothing, not report "no failure". The second is Code 39 "éè": nothing is left but the start and stop characters, so it should also fail with kNotDrawable. A plain Codabar case such as "1-2" should still succeed with code 0. The failures table in GenerateSymbol should pin all three cases, and the window test should pin the new "scans as" line. The unattended batch and export expectations probably need updating too, now that Code 39 names what it drops on stderr.